Extending a long match in the compressor is slower than it needs to be: every step compares only eight bytes, so highly repetitive input pays many loop iterations and branches per match. Long-match extension should take fewer steps, with identical match lengths and output.

ExtendMatch starts from a known length `len` and keeps comparing the bytes at `c + len` and `p + len`. In each step it XORs two 64-bit loads and uses countr_zero on the first nonzero result to find the mismatching byte. It stops before `len + 8` would pass `cap`, and after that, probably, a byte-wise tail finishes the job. On long runs this costs one iteration and one branch for every eight bytes. That is where the time goes on repetitive data.

I'll put a 16-byte stage in front of the existing loop. It runs while `len + 16 <= cap` and asks EqualPrefix16 how many leading bytes match. A return below 16 means a mismatch, so I return `len + k` at once. Otherwise I move on. When fewer than 16 bytes are left, the 8-byte loop and the tail take over, so the cap still holds exactly. EqualPrefix16 needs a look: it must return a value from 0 to 16 and must not read past its 16 bytes. A test should check that the results match the old version. It should cover mismatches at every offset within a 16-byte block, matches that stop exactly at `cap`, and a `cap - len` of 15, 16 and 17.